Two behaviours have no tests, and a regression in either would go unnoticed. The first is naming the ports of the connected switch from Preferences. Only the switch's own ports should show a field. Names should be trimmed and must not be pure numbers. Clearing a field should remove the name. The status menu should show the name, with ampersands displayed literally. When the switch goes away, the fields should be disabled. The second is quitting at logout while a firmware transfer is running. Nobody is there to dismiss a dialog, so the transfer should finish, its outcome should be logged instead of shown, and the program should exit cleanly.

The application test class already drives the app through a harness. It plugs simulated switches, launches with a stored selection, checks menu items by tag and records alerts. It has no test that types into the port-name fields in Preferences. It also has no test of what happens when termination is requested while the device gate is held by a transfer. I am adding one test for each. They need `QLineEdit` included, because the port fields are reached as line edits through `prefs.portNameField(n)`. I still need to check that this accessor and `h.app->preferences()` exist with those signatures, and add them if they don't.

For the naming test I plug a two-port switch with serial "00001002", launch with it selected and open Preferences through `configureHotkeys`. First I check that field 2 is visible and field 3 is hidden. Then I go through a table of typed text, expected stored value and expected menu title, so each step is a single row. " Gaming & TV " should be stored trimmed. The menu title should read "Port 2 — Gaming && TV", because a bare ampersand in a menu item would become a mnemonic. "3" must be refused, leaving the earlier name in place in `PortNames`, in the field and in the menu. An empty entry must remove the name and restore the plain "Port 2". After the whole sequence I expect exactly one alert, and its text should contain "cannot be a number". That shows the refusal is reported once and trimming or removal raises nothing. Finally, unplugging and settling must leave field 1 disabled, so nothing can be written against a switch that is gone.

For the logout test I build a bare `ApplicationController` and begin a "firmware transfer" on `DeviceGate`. I then call `terminate(nullptr)`, so the quit waits behind the transfer. While quitting, `AlertPresenter::inform` should not show a box. It should log a warning with the newline folded into a space, which `QTest::ignoreMessage` pins exactly as "Tarvex CC: Firmware Upgrade finished". I also record the alert count right after the call and expect zero. A zero-delay timer ends the transfer. A second timer then exits with 1 only if the deferred quit never happened, so a broken path fails the test instead of hanging it. `exec()` must return 0.

One edge case is the ordering of the timers. Ending the gate has to let the pending quit run before the fallback exit fires. That is why the fallback is queued from inside the first callback and not alongside it. Another edge case is the empty-name row. The field is cleared and nothing is typed, so only Return is sent, and that has to count as a removal rather than a no-op.

Separately, in the existing tooltip test I pass the serial to `setName` as a plain literal, which is a small tidy-up. The related production edits I plan elsewhere are only reflowing: the "Select" header list in `StatusMenu::setSwitchItems` gets split out, and a long line in `showPortNames` gets wrapped. Neither changes behaviour.